The Variable Sets command in the main window's menu is always greyed out, so there is no way to pick a stored set of answers and fill them into the open form. Users who keep several standard sets of values, such as names and companies saved in their profile, have to type every answer again by hand. The command should open a dialog that lets the user browse and edit the stored sets. The user should be able to choose one to apply to the current form. The form should then show those answers and be marked as modified so the change can be saved.

Right now the update pass in CMainFrame keeps a fixed group of commands whose windows do not exist yet switched off every time it runs. VariableSets is in that group, alongside NewForm, Print, Calculator, the help commands and others, so the action never gets enabled and nothing is connected to it. The dialog now exists in VariableSetsDialog, so VariableSets comes out of that group and its triggered signal gets connected to a new handler, the same way Open and Close are connected.

The handler runs an update pass first so the document state is current. It then builds the dialog from doc_.state().variableSets, the profile and the message sink, and runs it. Afterwards it reads setResult(). It applies the set only if that index is at least 0 and below qv::VariableSets::kSets, so a cancelled dialog or a negative result changes nothing. When a set is chosen, the handler calls doc_.ApplyVariableSet(set, true), marks the values dirty and sets the modified flag, so the title gets its asterisk and closing will ask about unsaved work. A second update pass refreshes the field.

Tests cannot sit in a blocking exec(). The frame already lets tests replace its file dialogs through setFileChooser, so I follow that pattern with a ModalHook that takes the place of exec(). A small runModal helper calls the hook and returns dialog.result(), or calls exec() when no hook is set. The header needs the forward declaration of QDialog, the hook typedef, its setter and a member to hold it. The test drives the dialog by object name: it switches tabs and checks that an edit survives the switch, ticks the apply box and presses OK. It then checks that the answers are filled in, that the unused answer stays blank, that the profile now holds the edited value and that the title shows the modified mark.